The editor's simplest view keeps the cursor in view by text line only. It ignores the horizontal position, so a cursor past the right edge or left of the first shown column stays off screen. It does not account for collapsed regions or for the extra end-of-file row drawn with special symbols. The view also has no notion of display rows that word wrap could later redefine. I want cursor visibility, centring and line-end movement to work in display rows and columns, with a one-row-per-line default that wrapping can replace.

Today this file holds whole-row scrolling in its simplest form. SetTopLine clamps to the line count and invalidates. SetLeftColumn only floors at zero. IsPositionVisible and ScrollPointIntoView compare P.Line against TopLine and GetPageSize and never touch LeftColumn. CenterCursorLine subtracts half a page from the cursor line. ScrollContent just invalidates. Because of this, horizontal scrolling to the cursor never happens, collapsed lines are counted as if they were shown, and nothing can map between text positions and display rows. That mapping is exactly what wrapping needs.

I am narrowing this file to what the wrapping aspect will override: the display-row conversions. Scrolling moves to its own memo_scroll files, and the header's new Scrolling section already lists SetTopLine there. ScrollContent and the line and column scroll helpers probably belong with it, which I still need to confirm. The unwrapped defaults are deliberately trivial. TextToDisplayPos and DisplayToText are identity maps between TTextPos and TPoint. RowToLine returns the row itself with a start column of 0. GetLastRow is the last line, passed through LineToVisibleLine when the collapse column shows. GetRowCount adds one row when moDrawSpecialSymbols is set and the EOF string is non-empty. Putting all visibility logic on top of these conversions is better than teaching the line-based bodies about collapse. The rewritten ScrollPointIntoView, MakeCursorVisible and CenterCursorLine in the new cursor-view file can then be written once and still be correct when wrap supplies real rows.

Several callers have to change with it. CursorToLineEnd uses RowToLine to stop one before the next row's start. Under the identity default, nextStart is always 0, so it falls back to LineEnd, which is the right unwrapped behaviour. Caret creation becomes CreateMemoCaret with a GetCaretWidth shared with the horizontal check. UpdateCaret returns bool so ScrollPointIntoView can fall back to PlaceCaret. Edge cases need a look. With an empty source, GetLastRow computes -1, and I should check how LineToVisibleLine treats that. RowToLine does no clamping, so callers must not pass rows past the end. The display.Y < MaxInt guard in CursorToLineEnd avoids overflow on the next row.

Tests should pin down the following. GetRowCount is GetLastRow plus exactly one only when the EOF symbol is drawn. GetLastRow shrinks when lines are collapsed. Text and display conversions round-trip unchanged without wrap. CursorToLineEnd without wrap still lands on the true line end. A cursor beyond the client width scrolls LeftColumn just far enough to show the caret's full width.